When the front page gets a feed result that has items but no title, the feed is not shown, yet its items are still freed on the main thread. A big feed, with hundreds of thousands of items, can then stall the UI. Untitled feeds' items should be released off the main thread, the same way a page's kept items already are once it lets them go.

Today, in HomeFrontPageTableController::ResultOfRSSFeed_title, the items are kept only when both items and title are present: they are shared into RSSitems_ and the title is stored. If items arrive without a title, nothing takes them, so the optional is destroyed when the call returns, and that happens on the main thread. The comment I'm adding says the items a page keeps are already freed on a worker when the page lets them go. This path is the one that misses that. My fix is a branch for items without a title that moves the vector into a shared_ptr and hands it to foundation::background::letGo. I use that helper rather than writing another way to free them later, so the two paths behave the same. The shown items, RSSitems_, must stay as they are.

To test it, I load home and wait for the news to settle, then record the shown items and foundation::background::pending(). Next I call ResultOfRSSFeed_title with a thousand items and a nullopt title. The test expects exactly one more pending job and the same rssItems() pointer. The test file needs to include background_work.h.